The vehicle list can only be exercised as a standalone form. It is not yet reachable as a command from the main window. We need a main-window command that opens the vehicle list inside the main window's MDI area, maximized. Invoking the command again should bring back the same list, not open a second one. When a vehicle is added through its card, the list should refresh, and the main window should show the selected vehicle's plate. Closing the list's window should free it, so the next command builds a fresh, current list.

The test fixture inserts vehicles and stays with fixed keys. So far the tests drive the vehicle list directly and never go through the main window. For a test that adds a vehicle through the card, the generator GEN_AUTO_ID could hand out a key that one of the seeded rows already uses. So in the fixture I restart the sequence at 100 after seeding, keeping new keys well clear of the fixed ones. That is cheaper and clearer than seeding through the generator. The main window's own behaviour is a separate piece of work: it needs an action for the vehicle list and access to its MDI area, probably through a small accessor. It also needs a label that follows the list's selection. The list needs a guarded pointer, so a closed window reads as null rather than dangling.

The single-instance rule decides the design. The command checks whether FormAutos still exists. If it does, it activates that window. If not, it creates the list, wraps it in a sub-window, and maximizes it. The sub-window has to delete its widget on close, otherwise the guarded pointer never clears and the "create afresh" path is never taken. Showing the main window normally brings up the login dialog, so the test sets CurrentUser.Id and resets it at the end to avoid leaking into other tests.

The test should pin down several things. One trigger yields exactly one maximized sub-window with the three seeded rows. A second trigger returns the same form pointer. Saving a new card refreshes the list in gosnomer order and updates the main window's selected-vehicle label to the new plate. After closing the sub-window, FormAutos becomes null, and triggering again builds a new list that shows four rows, which proves the insert persisted. The loading is probably asynchronous, so row counts and the pointer clearing need QTRY waits, and the modal card is answered through TModalAnswer.